When a fork mixes ahead from a short room, the ahead part is level-matched against only a second or two of heard audio. With a beat that alternates loud and quiet 250 ms windows, that stretch holds one window or a few, so the gain depends on where the beat falls and can swing the continuation far too loud or too quiet. The same happens to the room's tail in the chain context. Matching should happen only when there is enough room to measure a real body level. Otherwise the level should stay as the mixer sets it, including the master fader.

Today `join` measures the room's body level over the last `min(R, 10 s)` frames and the ahead mix over its whole length. It then scales the ahead part by `matchGain(roomLevel, aheadLevel, 0.25f, 4.0f)` no matter how short the room is. `roomContext` does the same for the room tail: it measures only the `r` frames that go into the context and matches them to the take whenever more than a second of take lies ahead. The body level is an upper-quartile reading over 250 ms windows. With only a handful of windows that quartile comes down to one window, so a loud/quiet beat gives a chance result. For example, a room whose first window alone reads about 0.033 while its body is 0.14.

I'll set a minimum of 4 s, which is 16 whole 250 ms windows, and add a predicate `measurable(frames, sampleRate)` that both places use. In `join`, below that minimum, I won't match at all. Instead I'll leave the ahead mix at the mixer's level. The mix-ahead leaves out the master's gain, so `join` takes a `masterGain` (default 1, and falling back to 1 when it is not finite or is negative). The fork passes `faderGain(mixer.master())` so the unmatched level is what the listener would actually hear. In `roomContext` the tail can be short even when the room is long. So rather than skipping, I'll measure over at least 4 s of the room, or its whole length if it is shorter, and skip matching only when even that isn't measurable.

The existing join test used a 3 s room, which would now go unmatched, so it needs a 5 s room. A new test should step the room length through 0.37, 1, 3.99, 4, 10 and 30 s, with quiet and loud ahead mixes and master gains of 1 and 0.5. It checks that the gain equals the master gain below 4 s and equals the room's body-level match from 4 s on.